The full-disk packing test, which checks that the user is shown the log line to copy, should be reliable. Its two expected packing-log warnings should be matched every run, however the writing code emits them, and an unexpected or missing warning should still fail.

Right now fullDiskShowsTheLineToCopy registers two QTest::ignoreMessage patterns before clicking btnFinish. One is for "packing log not written: … No space left on device" and one is for "packing log line lost: ". A reader dismisses the message box by clicking Ok. If the packing log is written off the GUI thread, which I think likely but still need to check, the warnings can reach QTest's message handling at the same moment as other output. QTest's ignore list is probably not built for that, and that would explain the unreliable matching.

My plan is a small shared helper, in its own header, that installs a serialized message handler once in initTestCase and takes expectations with the same type and regular expression. That is cleaner than adding sleeps or waits around the click, and the header can be reused by other tests that expect log output. Other tests using ignoreMessage for messages that may come from another thread still need a look. The test should still check that both warnings are matched and the message box still appears.